When a note carries an ICMS adjustment but is set not to generate item records, the items the adjustment refers to never reach the item register (0200), and their units never reach the unit register (0190). A typical case is a purchase for own use that keeps its rate-difference adjustment but has no item lines. The adjustment then cites an item code that the file never declares, which a validator rejects. Items and units cited by adjustments, on both entry and exit notes, must be declared, each once and with the same code the adjustment prints.

Today the 0190 query gathers units from a union of sources. One is exit-note items filtered by EFD_ITENS_SAIDA(EFD_REG_ITENS_SAIDA), each paired with the material's own unit. Another is CIAP assets reached through item_entrada and v_nota_entrada_icms. The 0200 query is a similar union of note items, assets and materials. Each source only picks up items whose note takes part in the item registers. A note with gerar_registro_item = 0 can still produce an adjustment line that cites a COD_ITEM, and nothing lists that item in 0200 or its unit in 0190.

My plan is to add one union branch per direction to each query, each filtered by a condition that picks out items linked to adjustments. These conditions, EFD_ITENS_AJUSTE_ENTRADA and EFD_ITENS_AJUSTE_SAIDA, still have to be defined next to the existing item macros. They must select exactly the rows the adjustment records are built from, so I need to check them against that code. I could instead loosen the existing item filter, but that would pull in item records for notes that must not have them. For the item code, the entry branch uses EFD_COD_ITEM_ENTRADA with EFD_PRODUTO_PRINCIPAL("v", "pp0") and the exit branch uses EFD_COD_ITEM_SAIDA("v"). That way the declared code matches what the adjustment prints, including the principal-product mapping.

In 0190 the new branches LEFT JOIN korvo_mat.material, because an adjusted item may have no material row. In that case the unnest yields a NULL alongside the note's trimmed unit. I still need to confirm that the outer query drops NULLs. An item that shows up both as a normal item and through an adjustment is merged by UNION, but only if the code, description, unit, NCM, rate and CEST all match between branches. I use the same column expressions as the existing branches for that reason.

The test should switch note 21 to gerar_registro_item = 0 and delete the item's only other row. It should then assert that P005 appears in 0200 with unit UN. It also sets setting 11 to KG and XX, and checks that KG is listed with its description while XX, which has no description, never appears. That last behaviour probably depends on how the 0190 query handles setting 11 elsewhere, so I will confirm it holds.